The portal benchmark reports one figure per scenario: the program's CPU per pointer motion, or per second while the pointer is at rest. When the portal path comes out costly, nothing says why. Two things are unknown. First, how many of the motions sent actually reached the MIDI consumer, since mutter probably sends the cursor at most once per frame of its monitor, so the per-motion figure may be spread over fewer real updates. Second, which of the program's threads spent the time. Each run should print both, so that a high number can be explained and not just observed.

Today `CpuUsPerMotion` reads the program's total utime plus stime from /proc/<pid>/stat before and after a burst of motions and divides the difference by the number sent. The at-rest measurement does the same over kSeconds. The result goes to the benchmark as a median and nothing else. That hides two facts I need. One is whether the portal path even delivers every motion, since the cursor may come through no more than once per monitor frame. The other is where the time goes, whether the main loop, a PipeWire thread, or the JACK process thread.

To count deliveries, I can use the jack_midi_dump child that is already running. Every delivered motion changes both Horizontal and Vertical, so it should print two lines. Counting newlines in `dump.Output()` before and after the burst, then halving, gives the number of motions that arrived. This is only correct if jack_midi_dump flushes each line. Its stdout is a pipe, so it will probably block-buffer. I'll start it under `stdbuf -oL` to force line buffering. Without that, the count would lag or stay at zero during the window. `CpuUsPerMotion` will therefore also take the dump process and a label ("portal" or "X11") for the printout. I count lines before the 300ms settling sleep, so if something prints during that sleep, the count grows a little. That is acceptable for a diagnostic.

For the per-thread time I walk /proc/<pid>/task. For each task I read the comm file for the thread name and its own stat file for the ticks. The field parsing in `CpuMs` already copes with a command name that contains spaces. So I'll give `CpuMs` an optional stat path instead of writing a second parser, and the per-process call stays as it is. I sum by name and not by tid, because several threads can share a name (worker pools, for example). Summing keeps the output short and lets me compare runs.

There are edge cases. A thread can exit between iterating the directory and reading its stat. Then the file read returns empty text and `CpuMs` returns 0 through its field-count guard, so that only understates the total. The directory iterator takes an error_code so that a vanished process produces an empty map and does not throw. When I diff against the earlier snapshot, a thread that is new gets a baseline of 0. A thread that has disappeared drops out. I keep only positive values, which leaves out idle threads and oddities where a name's sum shrinks. I sort busiest first. The scale converts the result to microseconds per motion in the motion case, and to milliseconds per second in the at-rest case.

The output goes to stderr with a "portal_bench:" prefix. The returned medians stay exactly as they are, so the benchmark's counters do not change. The at-rest loop needs the same snapshot and printout, labelled with whether the window is changing at 30 frames/s or still.

This is a benchmark, so there is no separate test. When I run it, I want to check three things. The X11 run should report close to all motions reached the consumer. The portal run should report fewer if the per-frame limit is real. And the thread breakdown, summed, should roughly equal the per-motion total. Clock-tick granularity means it will not match exactly.